When a disk write fails while the strip chart is logging, the exception is thrown back into the measure source's data delivery. That can break delivery. The error should instead be reported once through OnError and logging should stop. The source should keep delivering, and the chart should keep showing every block.

Today the chart has two callbacks that the source drives. DataArrived calls AddValues directly, and StateChanged calls StopLogging directly when the state is msClosed. AddValues writes to the log file when logging is on, and StopLogging finishes the run. Either one can throw, for example when the file has vanished. The exception then goes up into the source's delivery loop, which is the wrong owner for it. The fix is to wrap both calls in the chart's Guarded helper so the error goes to OnError. Catching inside AddValues itself would be wrong, because direct callers probably still want the exception. I still need to check that Guarded stops logging after a write error, so that later blocks do not raise the error again, and that the in-memory buffer is still updated.

The test removes the log file after StartLogging and delivers six 500-sample blocks. It should check that no exception reaches DeliverData and that OnError fires exactly once, with a message naming the file. It should also check that Logging() is false afterwards and that WindowEndTime is 6*500-1, which shows every block was still displayed.